Pressing "Výpočet" takes longer than it should. Each run forms every tendon table for every pair of quantity and tendon, even though most users only want the values and look at the tendon tables rarely, if at all. The values should appear as soon as they are known. The tendon tables should be produced only when the tendon tables window is first opened. Whatever the user has edited since and however many runs came before, including runs that failed, the tables shown must match exactly what full runs made one after another would have left.

Today `evaluate` calls `evaluateKeepingGroup`, which runs the whole pipeline with tendon tables formed. `evaluateProject` already accepts `TendonTables::Skipped`, which kvor-calc uses. So I can have the session run with `Skipped`, keep the group myself by saving `results.group` and calling `keepGroup`, and store a pending `DeferredTendonTables` built from `project_` and the separator. Capturing the input at run time matters because the user may move a tendon point before opening the tables. Forming them later from live input would give the wrong tables. The pipeline also has to skip the load columns (`LoadColumns::Skipped`). While skipping, it writes into a scratch `skippedTables_` array, because the loads refer to those tables, so the real tables stay untouched.

Consecutive runs are where this gets tricky. If a second run leaves some table alone, for example because a tendon is not shown, the pending tables of the first run must end up there. So before a new run I form the previous pending tables unless the new run covers them (`coveredBy`). A failed run must leave what a full run leaves: the previous run's tables plus its own, up to the point of failure. In that case I form the previous tables, run again with `Formed`, swallow the expected second failure, restore the group, announce, and rethrow. The cost only falls on the failure path.

Opening or recovering a project must drop any pending tables. The tables window calls `formTendonTables` through `runCommand` before it reads results. The test compares the session against plain `evaluateProject` runs in three cases: input changed after the run, a tendon left out of the second run, and a failing second run. It checks every table and the values.